ParseJsonValue and IsSingleJsonValue read a reply without charging the call's budget, so a large reply is not counted toward the reply's field limit. Today a document nested too deep is found only after the reader has walked all of it. I want deep nesting to fail in the first pass with a clear depth message, replies to count toward the reply's fields, and the header comments to say so.

Right now ParseJsonValue calls json::ParseGeneric with repeats allowed, at any depth. TreeBuilder then finds repeated names and applies kMaxJsonValueDepth while it builds. IsSingleJsonValue returns false whenever ValidateGeneric fails, and it has no depth cap. The generic reader now stops at kMaxGenericDepth, with "JSON nesting exceeds 256 levels". Its one pass counts values as reply fields and ends at the call's deadline. It also refuses repeats as it reads them. So I pass Repeats::kRefuse when dup is kRefuse, keep name collection in the builder only for kLastWins, and static_assert that the two depth limits are equal.

The catch is IsSingleJsonValue. A document too deep or too large is not "not JSON", so I return true unless the error is ErrInvalidJSON, and the parse then refuses it with the specific reason. The header comments have to say this, and say that both functions draw on the call's budget. The test must pin down that a 100000-deep array still counts as a single value, that its parse error message is exact, and that repeated names still make IsSingleJsonValue false.